The test EveryFrameOfATurnWaitingForTheModelShowsTheSessionAsTaken is flaky. Once the model answers, the turn can end and give the session back between the loop reading its events and drawing the frame. So a frame can show the session free just before the frame that shows the answer, and the test fails on it. The test should check only the frames that are really waiting on the model.

Right now the test finds `asked`, the first frame after Enter, and `answered`, the first frame that shows "answer" with the session idle. It requires every frame in between to show "status: running | session: ? |", and it expects at least three such frames. The range is wrong. After `release->open()` the turn may finish and hand the session back while the loop is between reading events and drawing. A frame drawn in that gap can already show the session free while the answer is not on screen yet, so the check fails for no real reason. The frames that truly wait on the model are the ones drawn before the release.

I plan to record `frames().size()` just before `release->open()` and treat that index as `released`. The loop will run from `asked` to `std::min(answered, released)`. I also want to assert that `asked` is at or before the recorded count, so that the two bounds are in the same order. The lower-bound expectation also changes. Only the two settles on "> hi" happen before the release. The frame right after Enter can be the first of those two rather than a third frame. So it becomes `released - asked >= 2`, and its message says so. The "idle before Enter" check and the `asked < answered` check stay as they are. I would rather cut at the release than loosen what the running status must look like, because that keeps the check exact on every frame that can only be waiting.